The view interface asks every implementer to report whether the layout is being torn down, but nothing needs to query that through the interface. Drop the query, so fakes and the real frame stop carrying a flag no caller uses, with teardown behaviour unchanged.

Today the view interface declares a pure virtual IsLayoutBeingDestroyed, commented "True while DestroyLayout runs". The real frame answers it from m_destroying. The recording fake in this test file keeps its own `destroying` bool, documented as "DestroyLayout running", only to return it, and the minimal stub returns false. The frame test calls it after DestroyLayout to check that the state is cleared. Since no consumer of the interface appears to need it, each fake carries dead state. I remove the declaration, the frame override, the stub override, and the fake's flag and override together, because leaving any override behind breaks the build. The remaining check of the destroying state belongs to the concrete frame, so the frame test switches to the frame's own IsDestroying.

Before I drop it, I still need to search the rest of the project for callers through the interface pointer and for other implementers. The fake's other state, such as shownKind and onClose, and the remaining queries like IsWizardPageShown, stay as they are. Tests should still verify that after DestroyLayout the frame no longer reports that it is destroying, that the tree view is gone, and that no page is shown.